When a plan deletes a mapping target (or every target of a mapping, to re-add the ones kept) and a later command in the plan fails, the targets the delete removed stay gone, and the account is left with a half-edited mapping. The mapping should instead be put back as it was loaded, so a failed edit does not quietly drop routing targets.

Today addDeletion takes one of two paths. When it can, it issues a single delete of the mapping, optionally narrowed with --to and --cluster. Otherwise, because nsc cannot delete this target alone, it deletes every target of the source subject and then re-adds the kept ones one by one. Either way, nothing records how to undo the delete. If a later command fails, Plan::Execute has no restore steps for it. Other plans now attach restore steps to Command::Restore, which Execute runs on failure for the commands before the failed one, latest first. So I do the same here.

I build the steps with a small lambda: an add command per target, with its subject, weight and cluster. nsc's add updates a target that is still present, so re-adding one that a later step already put back is harmless. The narrow path restores only the deleted target. It does this only when to is set and the index was found, since otherwise I don't know which target went. The wide path restores all targets; passing targets.size() as the "only" selects every one. A test should pin down that a failing add after the wide delete brings back every original weight, and that the narrow delete restores just its target.